Rounding a rate to eight decimals, the way the screens show it, currently formats the rate as text with the "#.########" mask and reads the number back. The rate conversion and schedule calculations call RoundRate often, and going through text on every call is probably a real cost. I want RoundRate to get its answer without building text, while returning exactly the same double as the text route for every input: every magnitude, both signs, zero, and values sitting right at rounding halves. Stored rates and schedules must not change by even one bit.

Today RoundRate calls FormatMask(rate, "#.########") and then ReadLeadingNumber on the resulting string. That is correct by definition, because it is what the screens do. It also means each call allocates and parses a string. The goal is to keep that exact behaviour and drop the text.

The text route has three rounding steps, and they stack. First the rate is shown with 15 significant digits, rounded to nearest with a half going to the even neighbour. Then that decimal is rounded to eight places with a half going away from zero. Finally it is read back as the nearest double. The obvious shortcut, std::round(rate * 1e8) / 1e8, does not reproduce this. The multiplication rounds on its own. It also skips the 15-digit step, so a rate that only reaches a half after being cut to 15 digits would round the other way. A printf with eight fixed decimals has the same flaw.

So I want to do the work exactly in whole numbers. The double is mantissa times a power of two. Scaling by 10^s means multiplying by 5^s and shifting, and for the exponents involved the product fits in unsigned 128-bit arithmetic. From that I get K, the 15 significant digits as an integer. I correct a log10 guess at the decimal exponent until K lies between 10^14 and 10^15. Then I round K to eight places, half away from zero, and one correctly rounded division by 10^8 gives the nearest double.

Several edge cases have to follow the text route. A minus sign stops ReadLeadingNumber, so zero and any negative rate read as 0. Below 1e-10 even 15 digits stay under 0.000000005, so the result is 0. At 1e6 and above, and for not-a-number, I fall back to the text function. That keeps the text route's ArithmeticError for NaN and infinity instead of re-creating it.

The schedule calculation's payment loop is being reworked alongside this. It gets its own test against a plainly written loop, so that stored rows stay the same bit for bit.

The test here compares RoundRate with the text route bit for bit, using bit_cast to uint64_t so that a sign-of-zero difference would also show. It runs on several kinds of input:
- A fixed set of special values: zeros, tiny and huge values, values just under 5e-9, 1e-10 and 0.999999995, and negatives.
- 200000 random magnitudes between 10^-12 and 10^7, each tried with both signs, from a fixed-seed generator so every run uses the same cases.
- Neighbouring doubles around (n + 0.5) / 10^8, a half in the eighth decimal.
- Neighbouring doubles around a half in the fifteenth significant digit.
- Short binary fractions whose decimal expansion ends exactly on a tie, such as 2^-22.
- Rates the conversion actually rounds, over each rate factor row, compound period and payment frequency, for annual rates from 0.01 % to 99.97 % in steps of 0.07 % and several terms.

After those, if nothing has failed, it checks that NaN and infinity still throw ArithmeticError.